The gateway simulator's test harness cannot yet drive two scenarios the tests need. The first is making the gateway drop its API keys, either all of them or a chosen few, so that requests come back unauthorised until a fresh login. The second is making a light or sensor change on its own, so that stream clients receive "changed" events. The harness should let a test trigger both and report a count: keys forgotten or events pushed. It should return -1 when the call fails.

Today GatewaySimProcess offers Login, StreamClients and WaitForStreamClients, plus raw Request. StreamClients does its own work inline: it checks for a 200 status, parses the body as JSON without throwing, checks for an integer "count" member and returns it, or -1 otherwise. The simulator side is gaining POST /sim/forget-keys, which answers {"forgotten":n}, and POST /sim/state, which answers {"events":n}. Both replies have the same shape as the stream-clients reply, only under a different member name.

So I'll pull that parse-and-check logic into a helper in the anonymous namespace. It takes the Request result and the member name, and StreamClients becomes a one-liner over it. I won't copy the logic two more times. The new ForgetKeys takes a vector of keys that defaults to empty and sends no body when the vector is empty. The server reads an empty body as "forget everything" and {"keys":[..]} as "only these", so with an empty vector every key goes. SetState just dumps the change object it is given. Each returns -1 on a non-200 reply, which covers a malformed change or an unknown device: the server answers 400 or 404 for those. The header needs nlohmann/json for the SetState parameter type.

Tests should pin down a few cases. ForgetKeys with a listed key plus an unknown one returns 1. Forgetting everything twice returns 0 the second time. A forgotten key gets 403 while a fresh login works. SetState returns the event count, and repeating the same values yields 0 with nothing pushed.